When the services start, the listener's host name is resolved on the shared I/O context before anything is accepted. A slow or unreachable name server then holds up startup with no bound on how long. The tests that check the "could not resolve" path use a host name that sends a query to the network, so they can stall or depend on connectivity. Name resolution and binding should run off the I/O threads, and the error and ready reporting should stay as they are. The unresolvable-host tests should fail immediately without reaching any name server.

Today `run_services` spawns `serve` as a coroutine on a strand of `runtime.io()`. `serve` awaits `bind_listener`, which calls `resolver.async_resolve` with `as_tuple`. It then tries each endpoint, opening, setting reuse_address, binding and listening, until one works. It rewrites `server->state.config` if the bound port differs, builds the router, calls `ready`, and only then registers the acceptor's stop hook and enters the accept loop. The acceptor lives in a `std::optional` local to the coroutine, and the stop hook captures a raw pointer to it.

The problem is where the resolve happens. A name lookup may wait on the system's resolver for as long as that resolver likes. Nothing about it belongs on the I/O context that also serves connections and sweeps rooms. The runtime already has a blocking pool, which `build_routes` receives through `server->blocking`, so I will use it. I'm making `bind_listener` a plain synchronous function that takes the `io_context` and a config, calls the blocking `resolver.resolve` with an error code, and returns the acceptor. The acceptor is still constructed against `io`, so it stays usable from the I/O side afterward. I considered keeping a coroutine and wrapping the resolve somehow, but posting one closure to `runtime.blocking()` is simpler, and binding is a blocking, one-time step anyway.

The work then splits in two. The posted closure does the binding, the port fix-up, the same two `catch` arms with the same "services stopped:" messages and `ready(std::nullopt)`, the router build, and `ready(port)`. After that it co_spawns a new `accept_loop` on a fresh strand of `io`. The acceptor moves into a `shared_ptr`, and the stop hook captures it by value. A raw pointer into a frame that is handed across threads would be fragile. The loop gets the `io_context` from its executor for `make_strand`. I'm switching the accept from `as_tuple` to `redirect_error` with a local error code. The header changes with it. That keeps the same break-or-continue handling and probably reads more plainly.

Some edge cases. The registration token is captured by the posted closure and passed into `accept_loop`. That means the listener still counts as a connection from the moment `run_services` returns. If binding fails, the token is released when the closure is destroyed, so anyone waiting on the registry is not left hanging. If shutdown begins while resolution is in progress, the loop's `shutting_down()` check at the top should exit before the first accept. `ready` is now invoked from a blocking-pool thread instead of the I/O strand. Its callers still need a look to confirm they don't assume which thread calls them. The closure holds `io` by reference, so the runtime has to outlive the posted work, which it presumably does. The config and router are written before the spawn that starts the loop, so the loop sees them. The completion handler becomes `asio::detached`, which, like the old empty lambda, drops any exception.

The tests need attention too. Both unresolvable-host tests use "no-such-host.invalid", which still asks a name server and so can hang or reach the network. I'll add a shared test constant holding a name with an empty label, which the resolver rejects locally, and use it in `UnresolvableHostFails` and in the port-probe config test.

The tests should pin down a few things. An unresolvable host still prints "could not resolve to any address" to stderr and reports not-ready, and does so quickly. A failed bind still prints its sentence. A normal start still reports the actual bound port, including when the configured one was rewritten. Shutdown still closes the acceptor and lets the registry wait finish.